Database reads fail silently: a locked, read-only, damaged or full database looks like an empty result. The reason is only available through a per-thread "last failure" code that the next statement overwrites. Reads and writes should both report whether they succeeded and why not, so users get the real cause.

Today each SqlStatement stores its failure code and also copies it into a thread_local that lastFailureCode() returns. A caller that sees a bare false or an empty value has to ask for that code straight away, because any later statement on the thread overwrites it. The outcome type is DbWrite, which is named for writes only, so reads such as patient lists or the language setting just return empty data. I will make the statement's own result() the only source of the reason and drop lastFailureCode() along with the global. The outcome type becomes a general DbResult, returned by result() and execSql, so reads and writes can share it.

Every DbWrite caller needs renaming, and any remaining lastFailureCode() users still need a look. A connection named by URI must still locate its folder for the full-disk check. Tests should pin down three things: a failed read reports its cause, a later statement does not erase that cause, and success reports done.